The astronomical constants are duplicated across the code base. The astronomical unit, the Sun's and Moon's radii and the Earth's radius are each defined separately in the eclipse code, the Moon series and the internal astro header. The tests also hard-code 6371 km, M_PI and 180/π. The bisection used to refine crossings lives privately in one source file. Nothing documents why two different Earth radii coexist.

I want each of these values defined once, with its source stated, so every module and test uses the same numbers. I also want the crossing refinement shared by every scan. Results must not change.

Right now the main astro header holds PI, DOS_PI and the degree/radian factors, but none of these radii or distances. The internal header has RADIO_TIERRA_KM = 6378.14 for the Moon's parallax. The globe header has its own UA_KM, RADIO_SOL_KM, RADIO_LUNA_KM (1737.4) and RADIO_TIERRA_KM. The Moon source has another UA_KM and RADIO_LUNA_EN_RADIOS_TIERRA = 0.272384. The terrain test uses 6371.0 and calls it "the engine's Earth radius". Two Earth radii are in play, and nothing says so. That is the real hazard: someone "unifying" them would quietly shift parallaxes or great-circle distances.

I'll put all of them in the public header and document where each comes from. The equatorial radius of 6378.14 is the IAU 1976 value from Meeus ch. 11. The mean radius of 6371.0088 is IUGG R1, and it replaces the test's 6371.0. I'll check that the engine's distance code uses 6371.0088 too, or the test stays in tolerance. The Moon's 1737.4 km is for angular size, and the Sun's radius and the AU keep their stated sources. The topocentric semidiameter keeps its separate ratio of 0.272384, which works out to 1737.3 km. I'll explain that ratio in a comment and not derive it from 1737.4, because that would move the Madrid worked example by about 1.6e-5 degree against the 5e-6 it currently holds. I'll name the Earth constants RADIO_TIERRA_ECUATORIAL_KM and RADIO_TIERRA_MEDIO_KM so the old ambiguous RADIO_TIERRA_KM goes away from the astro headers. The globe code's call sites will switch to the equatorial name. The eclipse test can keep a local alias pointing at the equatorial constant. RAZON_EJES_TIERRA stays internal, with its comment updated.

Biseccion moves from the anonymous namespace of the rise/set source into the header as a template, along with its halving count renamed MITADES_CRUCE (still 20). The loop stays the same. It keeps the half with the sign change, treating f1*fm <= 0 as the left half, and returns the midpoint of the final bracket. The RefinarCruceAltura comment will then point to it and not say "twenty halvings". Because the template sits in a header, other scanners can reuse it without copying it.

The stray literals go too: M_PI and 6.28318530717959f become PI and DOS_PI. For testing, every existing expectation has to hold unchanged: eclipse shadow geometry, the topocentric Moon from Madrid, and the terrain elevation angles, including the half-metre case that now goes through RADIO_TIERRA_MEDIO_KM. A build that still finds a leftover modGlobo::RADIO_TIERRA_KM or interno::RADIO_TIERRA_KM should fail to compile, and that will catch any references I miss.